The main-form tests carry checks that don't belong to what each test is named for. Examples are asserting a tray item is enabled before triggering it, and checking the Restore action in a test about Reset. There are also includes they no longer need. Trim them so each test pins only its stated behaviour and fails only for that reason.

In this statistics test file, EachUseOfTheTrayItemOpensAWindowAndTheExitPathClosesThem asserts that the pmiTotals item is enabled before triggering it twice. Its subject is how many windows open and that they close. An enabled-state assertion is a separate concern and is probably covered by whatever tests menu enabling. ReadOnlyWindowsOfferNoReset checks both ActionReset and ActionRestore, but its name only promises Reset. I drop the Restore expectation so the test matches its title. The QApplication include looks like a leftover now that window lookup goes through VisibleTopLevel from support/windows.h, but I still need to confirm nothing else in the file uses QApplication.

The same clean-up applies elsewhere. The netstat test loses its enabled assertion. The version-check test swaps its hand-rolled topLevelWidgets loop for VisibleTopLevel and drops an unrelated QueryForAutoCheck check. The notification tests are merged so the chooser-versus-applied contrast sits in one test. Afterwards the trimmed tests should still assert the window counts and the Reset state, and they should still compile and pass.